Several read-only properties on the position, portfolio, bar map and account classes are each written out by hand as a small lambda that returns one private field. Examples are transaction_cost, dt, dividend_value, dividend_stock and static_unit_net_value. The aim is to declare each of these once as "public name backed by this private field", so the pattern reads clearly and doesn't drift as it is copied.

Right now the `transaction_cost` property on the position class is set up with `def_property` and a lambda that only calls `qv::get<"_transaction_cost">(self)`. The same boilerplate is repeated for `dt` on the bar map, for `dividend_value` and `dividend_stock` in the dividend members, and for `static_unit_net_value` in the valuation code. None of these has a docstring or any logic beyond reading the field. I'm switching them to a `def_field_property(name, field)` helper on `ClassBuilder`, which takes the public name and the backing attribute name as strings. I leave properties with docs, such as `units` and `start_date`, and the aliased ones, such as `starting_cash` returning `units`, on the lambda form for now, because they either carry a doc or read a differently-named, non-private attribute.

The helper needs to look up the attribute the same way `qv::get` does. It should return the raw object, and it should fail the same way when the field is unset. It should also stay read-only, as today, with no setter. A test should read each converted property from a fresh instance and check that it returns the underlying private value. It should also check that assigning to the property still raises.